When a square file has been refused, a station with no readable position is reported as if it sat in no square. It should be reported only as a station without a position. Also, a station with no climatology profile can be counted more than once. That happens under "Check full Cruise", which judges temperature and salinity separately, and when an edit under AUTO QC checks a station again. The counts shown to the operator should give each station once.

Today StationInNoSquare takes only an ID_Cast. One caller, CheckCruiseCasts, tests StationHasPosition before calling it, but FindCastSquare calls it with no such test. So a station without a longitude can end up on the "in no square" list while a square file is refused. I want the position test inside the function, so I pass it the station dataset. The run's caller then only needs to check whether the climatology test is selected. On the other side, ClimatologyLeftLevels adds to Stations and Levels on every call that leaves levels. Each TUnjudgedLevels entry needs a set of the ID_Cast values it has already counted, so that a repeat call adds nothing.

The test covers both cases. I clear Lon on cast 1140 and select the data climatology test. Then I write a QuadrMedClim.txt that holds a byte which is not UTF-8, and expect LoadSquares to refuse it. Next I open the editor, switch to MANUAL QC and run the full-cruise check. After that I restore the good square file and clear RefusedSquareFiles. The messages must not contain "refused", because the positionless station is not reported as unsquared. The no-profile line must read 4 stations with 28 levels, which shows each station of the cruise in another square is counted once even though temperature and salinity both pass through it. The test needs <fstream> to write the file.